Loading a player file copies the saved background tile and border pictures straight into the live pictures the screen draws, whatever they hold. The screen takes each picture's size from its own header. A damaged or hand-edited player file with a bad header can therefore make the screen read past the picture. A player file whose picture records are not well-formed should leave the current pictures in place instead.

Today load_player_file takes the background tile and the eight border pieces with a plain memcpy from player_header into background_tile and border_pieces. It copies whatever bytes the file held. Each picture record begins with four 16-bit little-endian words: planes, one, width and height. The drawing code trusts those words, so a header claiming a larger picture means reading beyond the field. I want each picture copied only when its header is exactly 4, 1, size, size, with size 64 for the background and 8 for each border piece. I also want the copy limited to the 8-byte header plus size*size/2 bytes of pixel data. Any other header leaves that live picture unchanged. Each border piece is checked on its own, so one bad piece does not throw away the good ones.

I check rather than clamp because a record with wrong dimensions is not a picture worth drawing. The pictures already on screen are a sensible fallback. A test should load player files with a corrupted width, height, plane count or second word, and show that the live picture bytes stay as they were. It should also show that a good file still replaces them.